The command-line search table gives the arrival time without any hint when a flight lands after midnight. A 22:10 departure arriving at 00:05 reads as if it arrives before it leaves. The HTML result pages are getting a "+1" marker for next-day arrivals. The CLI table should show the same thing, for example "00:05+1", so its output matches the pages and reads correctly.

In PrintSearchTable the arrival column is filled with ToUtf8(o->m_strArrTime) as it comes, so the table has no way to show a next-day landing. The pages are moving to a shared check, ArrivesNextDay(dep, arr), declared in presentation/offer_cells.h. It decides when an arrival earlier on the clock than its departure means the next day. Times that are malformed or empty, such as "8:", "24:05", "0:5" or "", never count as next-day. I want the CLI to use that same predicate and not run its own string comparison. A separate one would almost certainly treat odd spellings like "2210" or "0:30" differently from the pages. So I include that header and add a small ArrivalText helper next to Place and Yuan. It appends "+1" to the UTF-8 arrival time only when ArrivesNextDay agrees.

The table cell only needs the visible text. The sort key and the sup markup belong to the HTML, and the CLI is plain text. Departure, places and the other columns stay unchanged. The search-table test should add an offer leaving at 22:10 and arriving at 00:05, and expect "00:05+1" in the output. It should also check that an ordinary same-day arrival, such as the 10:10 rows, gets no "+1".